The report window form (PrintForm5) only shows its Portuguese texts today. When a user picks English or Spanish, its caption, button captions and hints should switch to that language, the same as other translated windows do, so non-Portuguese users get a readable report window.

The test for the report window's button bar checks the captions and hints only in Portuguese, such as "&Visualiza (Exibir o relatório em vídeo)" and "&Sair (Fechar a janela)". The form has a siLang_F_Print_Form5 component that accepts a dispatcher. It probably lacks English and Spanish entries, or does not apply them to the form caption, the B_Visualiza, B_Imprime and B_Sair captions, or the button hints. I need to fill in those translations wherever the form's language data lives, probably in the form's resource or source files. I'll follow the dispatcher mechanism the other forms use rather than setting strings by hand in code.

The test should build a TsiLangDispatcher, attach it with SetDispatcher, and switch languages. With language 3 I expect the caption "Report", the three button captions joined as "&View&PrintE&xit", and "Close the window" as B_Sair's hint. With language 2 I expect "Reporte" and "Vea el informe en video" as B_Visualiza's hint. Checking a second language after the first confirms that switching updates the form again and not only once.